Today a login client can send wrong passwords as fast as it likes: every proof is checked and answered at once, and failed logins leave no trace in the log. Repeated failures from one address should make that address wait before its next proof is checked, and the client should learn about a failure only when it may try again. Each failure should be logged with the address and user name, never the proof.

Right now `RqLogin::onMessage` reads the name, then on element 21 calls `checkProof(element)`. That reads the digest straight from the element, compares it, and replies element 10 or 11 in the same call. `state_` only knows "waiting for the name" and "waiting for the proof", so nothing can be held back. I can't sleep inside the handler without stalling the host. So I keep the digest in `proof_`, move to a third state that `waiting()` reports, and drive the rest from `poll(nowMs)` using the host clock. `checkProof()` loses its element parameter, and replying moves into `sendOutcome`.

`poll` does nothing until `wakeAtMs_`. If the check hasn't run yet (`checked_` is false), it asks the address's `LoginThrottle` for `readyAt` and reschedules when that is later. Otherwise it checks the proof. A success clears the throttle and replies at once. A failure records itself, logs a WARN with the clipped name, the peer address, the consecutive count and the delay, then holds the failure reply until that delay has passed. With a zero delay it replies immediately. `onMessage` must also reject a proof unless `state_` is 1. The host still has to call `poll` for waiting requests and expose `loginThrottle()`; I need to check that wiring.

Tests with a fake clock should pin down that:
- a held proof is not checked before `readyAt`;
- the failure reply comes only after the delay;
- a success replies at once and resets the count;
- the log line never carries the proof.